The encryption and decryption tests describe behaviour the tool no longer has, or should no longer have. A failed encryption currently deletes whatever file was named as output, even if it existed before the run; a mistyped password has wiped someone's file that way. A failed run should leave an existing output untouched, and should create nothing when none existed. The decryption tests build packages in the old layout, signature appended after the data. They need to match the signed-then-encrypted layout the tool now reads. Decryption must also refuse a package that names a file twice or carries bytes after its last file.

The failure test currently writes "from an earlier run" into out/ZM600802.enc before each failing case and then expects the out folder to be empty. So it pins down that a failed run deletes the named output. That is exactly what went wrong: the output path may belong to someone else, and a wrong password removed it. The right promise is narrower. A failed run removes only its own temporary file and never touches the target. I am rewriting the loop to expect the listing to be exactly ZM600802.enc and its contents to still read "from an earlier run". After the loop I delete the file and run Encrypt with the wrong password "nespravne". Then the folder must stay empty, so the other half of the promise holds too: a failure never leaves a partial file behind.

The "input too large" case goes. It made a 2 GiB sparse file with truncate and relied on the tool refusing inputs of that size. The tool side is dropping the mmap-based TMappedFile, ReadExactly and the string BIO and pulling in CmsStream.h, so encryption probably streams now and that limit no longer exists. I should check that no other size limit remains before dropping the case entirely. Without the case, the test also no longer needs the sparse file.

The decryption test builds its crafted packages by hand. It signs the container detached, appends the DER signature and a four-byte big-endian length, and encrypts the whole thing for posta.crt. That matches the old layout, where the signature followed the data. The tool now expects an attached CMS signature inside the enveloped data, with the package as the signed content. To produce that, I pipe openssl cms -sign -binary -nodetach into openssl cms -encrypt -inform DER. The command line writes definite lengths throughout, while the tool writes indefinite ones. That is a point in favour of this approach, because the reader gets tested on encodings it does not write itself. I extract the sender key once and wrap the sign-and-encrypt step in a small lambda. Each crafted file then takes one line, instead of the old block being copied per package.

With that helper, cheap additional cases follow. A package with ok.txt twice, the second copy being "twice" with a declared length of 4, has to be refused. Otherwise one entry silently overwrites another, or a streamed write leaves a mixed result. A single-entry package followed by "trailing" has to be refused as well. With streaming, the reader must actually check that the container ends where the last entry does, rather than stopping early. I add both to the cases table next to "unsafe name", the path with ../evil.txt. The fair.enc control package with one entry named ok.txt must still decrypt to "ok" in the in folder. That shows the refusals come from the content and not from the way the packages were built.

The rest of the loop still applies to the new decryption cases: a nonzero exit code and no file written outside what the test expects. Whether the decryption path also keeps an existing output untouched on failure needs a look in the tool. The encryption test above now pins that down only for encryption.

What the tests should fix in place is this. On failure the tool exits nonzero, prints a message that never contains the password, and leaves the output folder byte for byte as it was, whether the file existed or not. On decryption, a correctly signed package is still rejected for an unsafe name, a repeated name or trailing bytes, and a clean one passes.